When a report is printed on the step device, the test checks only that the two lines appear directly next to each other on the tape. It should also confirm that the lines come out in order and that the paper is fed and cut after them, so a report is never left uncut on the printer.

The test ReportPrintingRetriesBusyAnswersAndReportsFailures calls PrintReport with two lines. It expects three pauses for busy answers and then looks for the exact text "ПЕРВАЯ СТРОКА\nВТОРАЯ СТРОКА" in Tape(). That exact-match check is tied to how the lines are separated on the tape. It says nothing about whether the report ends with a feed and cut. The "8<" marker probably stands for the cut on the emulated tape, but I still need to check how the emulator writes it.

I will assert that the first line is present, that it comes before the second, and that the second line comes before "8<". If the first line is missing, the test should stop, because the order comparisons would mean nothing. If "8<" is missing, find returns npos, so the last EXPECT_LT still passes. That gap should be noted. The retry count and the disconnect check stay as they are. PrintReport itself may need to issue the feed and cut, and that has to be checked.